Named file mappings do not follow Windows lifetime rules. If a process closes every handle to a mapping but keeps a view mapped, the name still resolves, so OpenFileMappingW succeeds when it should fail. Worse, creating the name again can reuse the same backing and reset it to zero while another process may still have views on it, so old views lose their data. On Windows, the name should vanish with the last handle. Existing views should keep their memory unchanged, and a new mapping under that name should be separate and start from zero.

Today a Segment keeps a single `references` count, and both kinds of owner bump it: every handle from Acquire, and every view through Retain in MapViewOfFile. The descriptor, the shared holder lock on kHolderByte and the registry entry all last until that count reaches zero in Release. So a view on its own keeps the name registered in this process and keeps the holder lock, which other processes read as "someone still holds it". That is why a reopen after closing all handles still succeeds. Windows treats views differently: they keep the memory but do not keep the name.

The second problem is in Acquire. When a creator finds itself alone on the file, the code calls ftruncate to zero, then to the new size, and runs `initialise` on the same inode. Once views stop holding the lock, a process with only views counts as "no holder". If that happens, truncating the inode would wipe or invalidate memory that process still has mapped. A file that has content but no holder therefore has to be treated as stale: unlink it and loop round to create a new one. It must never be reinitialised in place. The old mapping stays attached to the unlinked inode, so its views keep their contents.

I'll split the count into `handles` and `views`. ReleaseHandle does what Release does now, but only when the last handle goes. It takes the guard, unlinks the name if no other process holds it, closes the fd (which drops this process's record locks), sets fd to -1 and erases the registry entry. It deletes the Segment only when no views remain. RetainView and ReleaseView touch only `views`, and ReleaseView deletes the Segment once both counts are zero. Views don't need the fd after mmap, so closing it early is fine. Because the registry entry is erased, a later create under the same name builds a fresh Segment rather than reviving the old one. All callers that now call Release on a handle path need renaming, including the mutex destructor and the error paths in CreateFileMappingW, OpenFileMappingW and CreateMutexW.

In Acquire I'll fstat before deciding anything. If the file is alone and non-empty, it is stale: unlink and close it, then retry when creating, or report ERROR_FILE_NOT_FOUND when only opening. A file that is alone and empty has probably been opened with O_CREAT by a creator that hasn't sized it yet. An opener should report not-found and leave it alone. I have to be careful to close the fd only once on that path, since the stale branch has already closed it. A creator that reaches initialisation now always sees size zero, so the truncate to zero goes away and a single ftruncate to `size` is enough. The non-alone branch reuses the size from the fstat done earlier.

Edge cases: a process that only has views no longer blocks unlinking, which is exactly what we want. Mutexes map their own memory and never register views, so the handle path alone covers them. A failed fstat is treated as size zero, which falls into the "not created yet" handling and doesn't unlink.

The test has to pin the Windows behaviour. After closing both handles, OpenFileMappingW returns null while an existing view still reads its data. Creating the name again gives zeroed memory, and writing to it leaves the old views untouched. Once every view is unmapped and the new handle is closed, the name is gone.